The updater's handling of release information is too loose. Release notes are free text, yet a notes line beginning with "VERSION:" or "URL:" can replace the real field. Plain http downloads are accepted from any host. Nothing records the checksum a release lists for its file, so the download cannot be matched against it. The parsed check result should ignore field lookalikes in the notes and carry the asset's listed sha256 checksum. Plain http should be accepted only from this machine.

Today parseCheckOutput walks every line, and each prefix match overwrites the one before. The last "VERSION:", "URL:" or "CHANGELOG:" line therefore wins, and a release-notes line can pose as any field. isAcceptableDownloadUrl takes any http or https address that has a host. chooseAssetUrl hands back only the asset's browser_download_url, so any other data about the chosen asset, such as its listed digest, is lost before the check output is built.

I will let the first "VERSION:", "URL:" and new "DIGEST:" lines count. I will stop parsing at "CHANGELOG:", because everything after it is the publisher's text. I am keeping the single-line changelog and changing only what counts as a field. CheckOutput gets a digest string that stays empty when the release lists none. isSupportedDigest accepts "sha256:" followed by exactly 64 hex digits in either case. chooseAssetUrl becomes chooseAsset and returns the whole asset object, so the caller can read both the URL and the digest. It returns an empty object when there are no assets. For URLs, https always passes. Plain http passes only when isLoopbackHost matches "localhost" in any case or a parsed loopback address. That keeps local test servers working.

Other code has to follow. The helper must emit the DIGEST line, and it must reject a version, URL or digest that contains control characters, since a line break would forge later lines. It should refuse bad addresses before fetching and check every redirect against the same rule, with no step down from https. The engine side probably has to compare the file's hash with the listed digest, and that still needs a look. Tests should cover field lookalikes after CHANGELOG, duplicate fields, a missing digest, digest case and length, localhost and 127.0.0.1 and ::1 against remote http hosts, and chooseAsset on an empty array.